The SUR sampler rebuilds the full residual matrix from every equation on every iteration just to form E'E. The probit sampler's latent draws also need a second pass to get X'z. Both costs grow with the number of observations. The aim is to skip these passes while keeping the same draws and random stream, and the same results whatever the thread count.

Today the residual cross-product helper in this header can only be built from the whole response Y and design Z, and it computes E0 = Y − Z Bref and the products from them. In the SUR sampler Z sets the equations' columns Xu(a) side by side, each equation using its own columns Xu(a). Forming that Z whole would waste memory, but the equation-wise X'X blocks in C.XX already hold Z'Z. So I want a second way to build the helper from Z'Z, Z'E0, E0'E0 and Bref given directly. That is a static factory, `parts`, with a private default constructor so that no half-filled object can escape. The factory has to check that the shapes conform, since nothing else catches a mismatch there, and the SUR builder must handle equations that use no columns.

For the probit chain I declare `zxprobit_`, which draws z exactly as zgenbinprobit(y, n, Xβ, 1) would, with the same uniforms, and returns X'z. The sum is taken over fixed row blocks in a fixed order, so the bits do not change with the thread count. Tests should pin that z and the uniform that follows are identical at 1 and 4 threads. They should also pin that S from the helper matches the direct E'E, and that the helper refuses where the sums would cancel.